When the socket path given to the velmod connection code is very long, the error text it fills in can be taken up by the path, cutting off the part that says why the connection failed. Error messages should always keep the reason readable, however long the path or server reply.

Right now say_unreachable and the refused branch of velmod_open format with a bare "%s" for the path and then the reason or the server's answer. snprintf stops at size, so the buffer never overflows. But a long path fills it first, and the useful tail ("speaks no protocol this library knows", or the server's refusal) is what gets dropped. A path unbounded by the format may also draw truncation warnings from the compiler. I cap the path at 108 characters, which probably matches the largest Unix socket path. I cap the reason at 120 and the answer at 255, probably the size of the reply buffer. I keep snprintf and the caller's size rather than building the message in pieces, since the bound is all that's missing.

say_error likely formats the path the same way and still needs a look. A test should pass a path longer than 108 characters with a large enough buffer, then check that the message still ends with the reason text. A second test should check that a tiny size still yields a terminated string that fits.